Several parts of the program turn an OS error code into readable text, and each file does it with its own small helper built on std::strerror: the local IPC connector and listener, the single-instance lock, the loopback sign-in socket, the file replacement code and the AI-tool config writer. The helpers are copies of each other, and std::strerror is not required to be thread-safe, while some of these paths probably run on more than one thread. I want one shared, thread-safe way to describe OS errors used everywhere. Error messages, including their prefixes, should read as they do today.

Right now this IPC file keeps a private system_error(int) in its anonymous namespace that just returns std::strerror(code) as a std::string. Every failure path goes through it: recv and send failures in Connection::read_some and write_some, the socket, connect, fcntl and peer-credential steps in connect, the lock file, flock, unlink, socket, bind, chmod and listen steps in Listener::open, and accept4 in Listener::accept. Other files repeat the pattern under different names: system_text in the single-instance and loopback socket code, an Error-returning system_error in the file replacement and config writer code.

Two things bother me about this. std::strerror may hand back a pointer into a shared static buffer, so two threads reporting errors at the same moment can corrupt or swap each other's text; the listener accepting while a connection reads is exactly where that could happen. And five copies of the same one-line helper mean five places to fix. So I'm adding core/os_error.h with a single os_error_text(int) that uses a thread-safe lookup and returns a std::string, and pointing every call site at it.

I could keep each file's local helper and just change its body, and in the config writer I do exactly that, because its system_error returns an Error that the rest of the file relies on. Elsewhere the wrappers add nothing over a direct call, so I delete them and call os_error_text where the old helper was called; in the file replacement code that means writing fail(os_error_text(...)) inline. A single name across the codebase also makes it easy to search for how OS errors get reported.

Message shape must not change. Where a path or place prefix was glued on with ": ", it stays; the "another instance already listens at" and "another user" messages stay literal. The careful errno handling stays too: in Listener::open the code copies errno into a local before calling close, because close can overwrite it, and those locals are what get passed now. In the chmod-or-listen branch, errno still reflects whichever call failed, since nothing runs between the failure and the lookup. Passing errno straight as an argument is fine because it is read before os_error_text runs. The new function itself should not rely on errno staying untouched after it returns, but no caller reads errno afterwards here.

For os_error_text, the edge cases are an unknown code, which should still yield some non-empty text rather than an empty string or a crash, and a very long message, which should not be silently cut short by a too-small buffer. The GNU and XSI variants of strerror_r differ in return type, so the header needs to cope with whichever one the platform gives. In this file I also need to check whether <cstring> is still needed for anything else once the helper is gone; in the file replacement code the anonymous namespace ends up empty, which is harmless but worth tidying later.

Tests should pin down that os_error_text returns the expected text for a common code like ENOENT, something non-empty for an out-of-range code, and identical results when many threads call it at once with different codes. An IPC-level check that opening a listener at a place already held reports "another instance already listens at" plus the place, and that a path-related failure still starts with the path and ": ", guards the message format.